When the database store fails to read, period summaries quietly use whatever defaults the accessors fall back to. They still build cycle length, period length, ovulation day and period history from that data. The summary shows wrong numbers instead of reporting the failure. Reading the summary inputs should report a store failure to callers rather than produce a plausible but false summary.

Right now PeriodSummary::read calls DatabaseController for the cycle, period length, ovulation day, start dates and end dates. It copies them straight into Inputs and pairs each start with the end at the same index, or an empty Date when no end exists. The DatabaseController getters are becoming StoreResult-returning, the same as the reminder and today-status readers. So this reader has to stop treating their values as plain data. I'll make read return StoreResult<Inputs>. I fetch all five values first and return the first failure through firstFailure. Only after that do I dereference them to fill Inputs. I could check each value as I fetch it, but the sibling readers use one collective check, and matching them keeps the error path the same everywhere. The pairing logic keeps its bounds: iterate over starts, and use an end only when i < ends->size().

Every caller of PeriodSummary::read now has to handle an error result, so those callers still need a look. A test should inject a failing read on any one of the settings or the date lists and confirm read returns that error. A successful read should still give the same pairing, including a final start with no end.